Our HTTP client never states whether HTTPS connections must validate the server's certificate and host name. It relies on whatever the underlying library defaults to. Requests should always refuse servers whose certificate cannot be validated or does not match the requested host.

Right now `SetOptions` configures the curl easy handle with connect and whole-request timeouts, `CURLOPT_MAXFILESIZE_LARGE` from `Limits.MaxBody`, `CURLOPT_NOSIGNAL`, and the `WriteBody` callback. It says nothing about certificate checking. Whether peer and host verification happen therefore depends on the libcurl defaults, not on anything this code states. I want both checks set explicitly on every handle: `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. 2 is the value documented to enforce the host name match, though current libcurl treats 1 the same way. These belong in `SetOptions` next to the other per-handle limits, so every request path picks them up from one place.

Plain HTTP addresses are unaffected. Any endpoint we call that presents a self-signed or mismatched certificate will now fail the request. I still need to check for such callers, and for other code that might turn these options off or set a CA bundle. A test should expect an error when fetching from a server whose certificate names a different host, and success against a properly signed one.